The stage overview picture redraws the full room picture for every room it shows, even though rooms that share a map byte look the same except for their object markers. Stages reuse a handful of map bytes a lot, so the overview does far more drawing than it needs to. I want each distinct room layout drawn once and reused for every room that has that byte. Each room's markers must still be clipped at the edges of its own cell, exactly as on a room's tab, and must never spill into a neighbouring cell.

Today DrawStagePicture renders each room, with or without its objects, onto a separate kRoomSide picture and then copies that onto the stage picture with DrawPicture. The separate picture is there only so that markers near a room's edge get clipped to that room. I want to draw the map set once per byte and copy it into every matching cell, then draw markers straight into the big picture. Drawing markers in place needs clipping and a coordinate origin that match a room-sized picture. So I'm adding a scoped Viewport on DisplayPicture. While a Viewport lives, drawing lands only inside a chosen rectangle, with (0, 0) at its top-left. When it is destroyed, the previous view comes back. The other way to do this is to shift and clip every marker call by hand. That would spread cell arithmetic through the marker-drawing code, and it would still not reproduce the tab's clipping rules exactly.

Inside DisplayPicture, the view_ rectangle starts as the whole picture. Bounds() returns the view's size, and Row(y) offsets by view_.top and view_.left. Because rows are no longer packed once a view is narrower than the picture, region_stretch::Stretch has to take an explicit stride instead of computing it from target_bounds.Width(). IndexedBitmap's copies pass target.Stride() for a DisplayPicture and target.Width() for another bitmap. PlotLine's early-out and its extent now come from Bounds() instead of width_ and height_. DrawPicture read the source through Row, which would now apply the source's view. For the source I index words_ directly, so it is always read whole, and I drop the const Row. Width, Height and Pixel keep referring to the whole picture. The Viewport constructor throws std::out_of_range when the area is empty or does not lie within the picture.

Tests should cover these points. A marker drawn near a cell's right or bottom edge inside a viewport must leave the neighbouring cell untouched. The view must be restored when the Viewport goes out of scope, including when viewports are nested. Lines and region copies inside an offset viewport must land at the right stride. An out-of-range viewport area must throw. The overview should look the same as before when several rooms share a byte.